When a TCP client connect or a server listen is refused because the port text is not a whole number from 1 to 65535, the message the user gets is fixed inside the link class. The window has no way to word it itself, for example per language edition. The window should be able to phrase a bad-port refusal in its own words around the port text the user typed. Every other refusal should keep its current wording. A client connect with a port such as "70000" or "abc" should be reported as "Connect failed!" followed by that reason.

Today connectTo and listenFor both handle a port that ParsePort rejects by writing a finished English sentence into lastError_, "port \"%1\" is no number 1..65535", and returning false. The other refusals also end up as sentences in lastError_: a non-loopback host under g_loopbackOnly, a clientHost that QHostAddress cannot parse, and server_.listen failing with the system's errorString. The caller only gets a string, so it cannot tell a bad port from anything else, and it cannot reword that case.

I want the link to report why it refused as data the caller can use. A bad port will carry the raw port text. Every other refusal will still come as a sentence in lastError(). I will add a small Refusal struct with kinds None, BadPort and Other, plus lastRefusal(). I will also add refusalText(badPortWords), which fills "%1" with the port text for BadPort and otherwise returns lastError_. Two private helpers, refusePort and refuse, set refusal_ and lastError_ and return false. That way each early exit becomes a single line and no path can forget to set one or the other.

I could have kept writing the English bad-port sentence into lastError_ and exposed the kind next to it. That would leave two sources of truth for the same message. So after a BadPort refusal lastError_ is cleared and stays empty, and the header comment documents that. On success both functions clear lastError_ and reset refusal_, so a stale refusal does not survive a good call. Because of that clearing, I need to check every caller that shows lastError() after a failed connectTo or listenFor. Those callers probably need to move to refusalText with the edition's wording. Otherwise a bad port would show an empty reason after "Listen failed!" or "Connect failed!".

The unit tests should check the refusal kind and the returned port text for "0", "65536" and "port". They should also check that the in-use port, a host name, an empty host and a non-loopback address come back as Other with a non-empty lastError. The English end-to-end test should require exact reasons after "Listen failed!\n": "\"drive.local\" is no IP address" and the bad-port sentence for "0", "70000" and "abc". It should also require the full "Connect failed!" text for a client with "70000" or "abc".